The simulated actor manager used by the host-simulation tests cannot answer two questions that modules under test now ask. It gives no current map id, and the main actor hands out no scene object. Modules that attach effects to the player, or that act on which map the player is on, can't be exercised. The simulated actor should expose a scene object whose id tests can read and set, and tests should be able to take it away. The manager should report a current map id that tests can set.

Today SimActor answers name, VIP level, attributes, position and busy state, and SimActorMgr answers main actor, actor flag and whether the scene is normal. Neither overrides GetSceneObject or GetCurMapId. The host is also gaining an effect manager and effect binder, and those will probably ask for the actor's scene object and its id. So I need both answers to be controllable. GetCurMapId simply returns an nCurMapId field, default 0.

The scene object is the subtle part. The host's object hands out an ISceneObject pointer, and the id interface sits one vtable pointer before it. Callers probably step back from the face pointer to reach ISceneObjectId. A plain class implementing ISceneObject would not have that layout. So I model it with a class that inherits ISceneObjectId first and then an empty polymorphic face. The class hands out the face subobject reinterpreted as ISceneObject*. Going back one pointer from there lands on the ISceneObjectId part, whose GetSceneObjectId returns nId, default 7001. This depends on single-vtable-pointer, declaration-order base layout. That holds for the usual compilers, but it is worth a comment.

As edge cases, a bHasSceneObject flag lets GetSceneObject return nullptr, so tests can check that modules cope with an actor that has no scene object. Together with bHasMainActor, this covers both null paths. Tests should check three things. An effect binding reads id 7001, or whatever the test sets. A missing scene object is handled without a crash. Changing nCurMapId changes what a module sees.